The code that opens files and folders beneath a given folder closes its descriptors by hand. Every early return has to remember to close, and has to save and restore errno around the close. The walk that follows links keeps a list of raw descriptors and frees them in a hand-written destructor. Path splitting also exists twice, in two near-identical functions. This is easy to get wrong and risks leaks or a clobbered errno on some failure path. I want each descriptor closed exactly once on every path, with callers seeing the same results and errno values as now.

Today `walk_folders` duplicates the top descriptor and opens one folder at a time with `O_NOFOLLOW`. It closes the previous descriptor through `close_keep_errno` after each step, and again on the ".." branch before setting `EXDEV`. `walk` does the same around its parent: it keeps `fd` at -1, picks a branch, then closes the parent while keeping errno. `FolderWalk` holds a `std::vector<int>` from a copy of the top folder down to the current one. Its destructor closes them all with errno saved, and it deletes copying by hand. `drop_last` closes and pops, and `open` pops the last descriptor off to hand it out. Separately, `components` builds a vector and `link_parts` builds a deque with the same loop, skipping empty and "." components and keeping "..".

None of this is broken that I know of, but every exit has to be audited for a close, and every close has to be audited for errno. The project already has an owning descriptor type in `platform/posix/owned_fd.h`. Other files are moving onto it: the listing and regular-file checks, the background flush queue, and the code-folder cleanup. So I'll use it here too, relying on its `get`, `release`, `reset` and boolean test. Holding descriptors in it turns each manual close into a scope exit. `walk` can then return early on a trailing ".." instead of carrying a -1 through a shared close. `FolderWalk` can hold a `std::vector<OwnedFd>`, drop its destructor and its deleted copy operations, and shrink `drop_last` to a pop. Its `open` ends by releasing the back element.

The main thing to check is errno. `walk_folders` sets `EXDEV`, and `refuse_link` may set `ELOOP`, before a descriptor goes out of scope or is reset. `fail` sets errno before `held_` is unwound when the walk object dies. So the wrapper's destructor and `reset` must keep errno themselves, as `close_keep_errno` did. That needs a look in the header before I rely on it. The wrapper must also tolerate holding -1. `cur.reset(next)` with a failed `next` stores -1 and ends the loop, and `walk_folders` then returns `release()`, which is -1. After `held_.back().release()` in `open`, the vector still holds a -1 element that will be destroyed later.

Storing the wrapper in a vector needs it to be movable, and `emplace_back(next)` needs a constructor from `int`. Both are probably already there, given how other files use it. Moving it out of the flush queue also depends on that.

For the splitting, I'll make `components` a template over the container. It defaults to a vector for the plain walk, and a `LinkParts` alias for deque serves the link walk, which pushes a link's parts onto the front. Then `link_parts` goes away and `below`, `open` and the link expansion call `components<LinkParts>`. Behaviour should not change, because the loop was already identical.

Tests should pin down errno and descriptor counts on failure paths. A trailing or middle ".." should still give `EXDEV`. A link as a middle or last component should still give `ELOOP`. A missing folder should give `ENOENT`, and a link outside the top folder in the folder walk should give `EXDEV`. Across each of these, and across a successful `open` through several links with ".." steps, the number of open descriptors should be unchanged, apart from the one returned on success.